Activity views are most often drawn from a detector's report: samples that follow one another, some seconds to an hour long, with the odd gap. Drawing the level columns for such reports should take the shortest route, and should still give the same columns as today.

Right now `ActivityIndex::raiseColumnLevels` finds the first sample in view through `m_latestEnds` and walks each sample across the columns it covers. It keeps a whole-seconds copy of begins and ends only when every offset from `m_origin` is a whole second. I want to drop that copy. In `build` I will record whether the sorted samples are disjoint, meaning each begin is at or after the latest end so far, so samples that only touch still count. Disjoint data then goes through a walk by columns, and everything else keeps the walk by sample. A column shows the samples that begin before its edge. A sample that goes on past the edge shows in the next column too. That rule is where an off-by-one would hide.

The existing generated samples probably overlap, so they would never reach the new path. I am adding a report built one sample after another. It starts 2000 seconds before the day and mostly has short durations, with about one in eight lasting up to an hour. Roughly one step in three leaves a gap. The views are 24, 12 and 1 hours at widths 1440, 1001 and 1427, so some widths do not divide the span evenly. The view's begin moves randomly and is sometimes half a second off. The test should pin down that these columns match the expected result for every view.